The export window has two problems. First, the header boxes (gain, unit, frequency, tilt, name, manufacturer) stay editable for every format. Formats with no header still let the user type into them, and what is typed is silently dropped. Those boxes should be greyed out for such formats, with a tooltip that says why. Second, when a loaded pair is exported, the preview shows only the first file. Users can't see what the second file will contain. The preview should show both files, each headed by its name.

Right now `Refresh` only toggles `optAbaixo` and `optAcima`, and only for TIA. Every header field stays enabled whatever the format. Of the formats, only MSI, NSMA and TIA carry a header. For the others, the user can type a gain or a manufacturer that never reaches the output, and nothing tells them so. I'll compute one header flag from `Format()` and loop over the six boxes. Each box gets `setEnabled(header)`, plus a tooltip explaining that the format has no header, which I clear to an empty string when the header applies. Putting this in `Refresh` means it follows every change of format.

The preview currently decodes only `result.files.front()` and shows up to `kPreviewLines` lines of it. For a pair, the second file is never displayed. I'll iterate over all files instead. Each file gets a share of `kPreviewLines` divided by the file count, so a pair's preview stays roughly as long as before rather than doubling. When there is more than one file, each block gets a "— arquivo <suffix> —" line. The second one starts with a newline so it is separated from the first file's ellipsis. A single file keeps its old, unheaded output. The "…" marker is now appended per file whenever that file is truncated.

The existing NSMA pair test needs updating. It should expect the "_h.pat" heading first and also check that the "_v.pat" heading appears followed by its REVNUM line. A new test should cycle through every entry in `cboFormato`. For each format it should check that the enabled state of the boxes and whether their tooltip is empty both match the MSI/NSMA/TIA rule.